When an MCP client sends `notifications/cancelled` for a tool call, the server ignores it. The call keeps waiting on Forgejo, and its answer is still sent later. A cancelled call should stop whatever it is waiting on, make no further requests, and get no answer.

A session also has no limit on how many tool calls can be outstanding at once. It should hold only a bounded number: HTTP should refuse extra calls, and stdio should stop reading. A message that is too large should fail initialization if it comes first, and otherwise get an error reply.

Today `Session` only counts tool calls. `handle_request` increments `inflight_` under `inflight_mutex_`, the spawned work decrements it after `reply`, and `drain` waits on `inflight_cv_` for zero. The notification branch recognises only `notifications/initialized`, so `notifications/cancelled` falls into "need no answer" and does nothing. There is also no record of which request id a running call belongs to, so there is nothing to cancel even if the notification were read. A second problem sits in the same code: if `spawn_` throws, the counter has already been incremented and nothing ever decrements it, so `drain` would wait forever.

I'll replace the counter with a list of calls under `calls_mutex_`. Each entry holds the request id and a shared `net::Cancellation`. The HTTP client honours a `CancellationScope` on the calling thread: a cancelled call ends the transfer it waits in and refuses the next one. So the worker installs the scope around `server_->run_tool` and needs no other hook into the tool code. `cancel` looks up `requestId` in the params and cancels every call whose id matches. It silently ignores a non-object params, a missing or invalid id, and an unknown or finished request. If cancellation lands before the work starts, the tool isn't run at all. If it lands while the call runs, whatever the call produced, result or error, is thrown away and the reply is an empty string. The stdio line writer must then skip empty lines, and the HTTP side probably needs the same care.

The bound on waiting calls is why I split completion into two steps. `answered` removes the call from the list before `reply`, so `full()` counts only calls still without an answer. `replying_` covers the window while the reply is being written, so `drain` waits for `calls_.empty() && replying_ == 0` and never returns while an answer is half-delivered. Both steps notify `calls_changed_`, which `wait_for_room` also waits on. That is the stdio push-back: the reader blocks until fewer than `limits::max_waiting_calls` remain. HTTP instead checks `full()` under its own handle lock and reports busy. Its busy text names 64, so the limit should be pinned there by a static assertion.

For the spawn failure, I'll capture the raw `Cancellation` pointer before moving the shared pointer into the lambda. Then a throwing `spawn_` can call `answered` and `replied` with it and rethrow, leaving the list and counter balanced. I'll also pull out `fail_initialization`, since three paths need it: unparsable input, a wrong first message, and now oversized input. `refuse_too_large` does nothing once failed, fails initialization before `initialize`, and otherwise replies with an `invalid_request` error carrying a null id.

Other pieces follow. The stdio transport needs a watcher thread, because the old design of polling the input beside Forgejo's socket is gone; the http_client tests for the watch are replaced with a cancellation test. The session store needs a spawn per session instead of one shared pool.

Tests should pin down several behaviours. A cancelled running call sends no reply and makes no second request. A call cancelled before it starts never runs the tool. Cancelling an unknown id, or sending malformed params, changes nothing. `drain` returns only after the last reply. A throwing spawn still lets `drain` finish. Once the limit of calls is waiting, HTTP refuses the next one and stdio stops reading until a call is answered.